The manager's test fixture can only write settings into the default "registry" folder of its scratch directory. Some tests start a program that uses a different scratch folder as its registry, and those tests cannot give that program its own manager settings. The fixture should be able to write the settings into a chosen folder.

Today `Settings` always writes the Server key's values to `registry/HKEY_CURRENT_USER.reg` under `FDir`. Its header and key path are fixed. A test that starts a program whose registry is another folder of the scratch has no way to reuse it, so it would have to copy the header and key text. I want to avoid that duplication.

I plan to add a `registry` parameter that defaults to "registry" and place the .reg file under `FDir / (registry + "/HKEY_CURRENT_USER.reg")`. Because of the default, every existing call site stays unchanged. A separate helper, or a member that holds the folder, would be clumsier than a defaulted argument. The comment on `Settings` should say that the folder can be chosen. One thing still needs checking: whether `WriteFile` creates missing parent folders or the caller has to create the other folder first. A test should show that a program given the alternate folder as its registry reads those settings, while the default folder keeps working.